When one run of the Auto Fixer, the orphan checker's Delete ALL or the build-menu aligner changes the same archive more than once, the archive's backup holds what the run's first change left, not the archive as it was before the run. The backup should always hold the pre-run archive. If writing an archive leaves its new copy standing without being done, the run should end as stopped, with one box and no counts.

Right now each fix, delete or move probably writes its archive on its own, so a second change to the same archive backs up the first change's output. The failed-swap-back test for the Auto Fixer assumes this. Its comment tells of a second fix and a second note, with the backup being the first fix's archive, and it asserts that the sabotage saw exactly one edit, which only holds if the run stops right after its first per-fix write. The aligner and orphan tests make the same single-edit assertion. I want each archive a run touches to be written once with all its changes, with the backup taken from the archive as it stood before the run.

Once writes are gathered this way, the number of archives the sabotage records as edited no longer means "the run stopped after one fix", so I drop the size check and its edit listing, and I still read the first edited archive. What the test must pin down is the outcome: the write that leaves the new archive standing gives the one box, the archive holds its one fix and one note, its backup matches the archive before the run, and the run ends as stopped without counting from stale lists. I rename the test and rewrite its comment to say this, and I add tests elsewhere for archives changed twice whose backups must match the pre-run file.